The zone scene tests cannot load the weather and likes views: those views depend on live-content QML types that nobody registers in the test setup. Once loaded, they would also call real external services and drop QR pictures outside the test area. The tests should load these views, keep all traffic on loopback, and keep written files in the temporary folder.

Right now TestZoneScene::initTestCase only initialises the qml and resources resource bundles and then creates a QQmlEngine. The live-content QML types that the weather and likes views need are never registered there. The player only works because ZoPlayer's constructor will call the registration itself. That call belongs in the player rather than in main, so the test has to make the same call before the engine builds any component. Once the views load, they would also contact their services. ZOMANAGER_WEATHER_URL and ZOMANAGER_GRAPH_URL will point at a loopback discard port, and ZOMANAGER_WORKDIR will point at m_dir with a trailing slash so the QR images land in the temporary folder.

I only set the URLs when they are empty, so someone can still aim the tests at a real or mock server. The work directory is always overridden so the tests never write outside m_dir. I still need to check that the services read these variables when they are created and not once at load time. The test should then confirm that both views build without errors and that no files appear outside the temporary directory.